Settings and registration INI files are sometimes damaged in ways that hurt far more than they should.

If a hand edit leaves one line of a UTF-8 file in Windows-1251, the whole file is read as Windows-1251. Every other line turns to garbage, and the next save writes that garbage back. If the path is a FIFO, a device or a huge file, loading blocks or reads without end, and a save may replace it. An absurd list count such as 2147483647 makes the list window hang.

Damaged input should cost only the damaged part. Untouched lines should be written back byte for byte.

Today `Load` opens the path with `QFile`, reads everything and strips a UTF-8 BOM. It then decodes the whole buffer as UTF-8. On any decoder error it throws that result away and decodes the whole file with `TCommonHelper::Win1251ToText`. `SetText` then parses a single `QString`. `Save` writes `Text().toUtf8()` through `QSaveFile`. So one stray 1251 byte in an otherwise UTF-8 file turns every Cyrillic UTF-8 line into mojibake, and that mojibake is saved. The fallback is meant for files from the Windows tools, but it cannot tell those from a UTF-8 file with one bad line.

I want the encoding decided once for the whole file by `TTextEncoding::Detect`. Parsing then works on bytes, through a new `Parse(bytes, encoding)`. In a UTF-8 file, a line whose bytes are not valid UTF-8 keeps its text, with replacement characters, and also its original bytes. `Raw` and `HeaderRaw` become a small text-plus-bytes pair. A new `Lines()` yields the document line by line. `Text()` builds on it, and `Save` concatenates each line's bytes, or the UTF-8 of its text, with `FLineBreak`. A line that is edited is rebuilt from name and value, so it loses its bytes and is written as UTF-8. A whole-file 1251 document still reads as 1251 and saves as UTF-8, as before.

Reading must also stop trusting the path. `QFile::open` on a FIFO blocks, and `/dev/zero` never ends. I can't fix that only in `Load`: `Save` through `QSaveFile` would rename a temporary file over a FIFO or a symlink to a device. So both sides go through `TWholeFile`. `Load` reads only a regular file of at most 1 MiB. `Save` asks for a refusal reason whenever the path exists and returns it as `FErrorText` without writing. A missing file is still an empty document. The tests should check that the FIFO is never opened, that it and the symlink stay in place, and that the error texts are "Это не обычный файл, а папка, канал или устройство" and, for an oversized file, one starting with "Файл слишком большой".

For counts, I want a reader that caps a stored count at the number of keys in that section, since a list cannot have more real items than keys. Missing items still read as defaults. A section with `Count` and two items gives 3, not 2147483647. The KKT list reading code probably needs to switch to it, which I still have to check. A settings test should show four names, the last two default, instead of a hang. Another test should pin the stray-byte round trip: change a neighbouring key and only that line's bytes differ; then change the stray line and it becomes UTF-8.